The session code and several neighbouring files have drifted from the project's formatting style. Some statements are split across lines even though they fit within the column limit. Elsewhere, wraps break in awkward places, include lists are out of order, and trailing comments are misaligned. This makes diffs noisy and any formatter run produce unrelated churn. The files should match what the project's formatter produces, with no change in behaviour, so that later real changes show up cleanly.

In CGameSession::Tick, two declarations are wrapped onto a second line although each fits on one: the `toggled` flag from `m_keys.TakePressed(ShellKey::Space)` and the `outcome` from `m_world->Step(false, SpeedFactor(m_record.speed), stepInput, nowMs)`. The `first` step in GameFrame is wrapped the same way. These look like wraps that predate a wider column limit. The formatter would join them, so I join each onto one line with the expression unchanged. The operand order, the short-circuit of `&&`, and the arguments to Step all stay identical. The pause rule in the comment still holds as written.

The same pass has to cover the sibling files, or the formatter would still report drift there. In the header I put `<filesystem>` in alphabetical order among the standard includes and place `level_banner.h` before `shell_input.h`. I also realign the trailing comments in TickReport. I drop the stray blank line in an include block and rewrap the test fixture's `folder` path, the YesNoCancel call in QueryClose, the pixel-offset return in PictureWriter::At and the DrawLine call in DrawBanner at the breaks the formatter picks. None of this touches logic. The check that matters is that the existing session and banner tests still build and pass unchanged, and that a formatter dry run over these files now reports nothing.